The catalogue has no way to keep a cover picture for a title or to record that a tape is lent out. I want a cover shown beside the common fields. I want a Lend/Return command on the Edit menu (Ctrl+L) and a Loans list on the View menu. Deleting a title that is on loan should warn first. The pocket catalogue should be able to carry the covers' small pictures in a folder beside the page.

Today the main window only knows the titles and categories through the catalogue object. Nothing follows a record to show a picture or a loan, and TrashButClick goes straight to its "Delete the current Record?" prompt. The catalogue is gaining side data for covers and loans and a notice for when that data is stale or could not follow a change. So the window needs a receiver for that notice. The catalogue may find problems in the middle of a pack or an edit, so I collect the notices in sideNotices_ and tell them together once the work is done, rather than raising one dialog per problem in the middle of the operation.

I keep the new commands in their own source file. The header gets LendReturn1Click, Loans1Click, showCoverAndLoan, askDeleteOnLoan and sideDataNotice. It also gets the members for the cover panel, the two actions and a lazily made loans window. CoverPanel and LoansWindow are forward-declared so the header does not pull in their definitions.

showCoverAndLoan hangs on the dataset's recordMoved and afterPost signals, so the panel stays in step after navigation and after saves. Read-only mode must disable LendReturn1 and make the panel read-only. For the pocket export, offerPocketCovers returns a per-recno function giving a relative picture address. An empty function means no covers, which matches the default argument to writePocketCatalogue.

Tests should check three things. The delete guard must stop the delete when the user declines. Notices must reach the user once, after the work that found them is done. A pocket export without covers must behave as before.